The TIFF writer tests still lay out their target page by handing `setupPatches` the reference and the order flags. The page is moving to take a placement computed ahead of time instead. These tests need to keep building the same 300 dpi target page under that new form, so they go on checking the written TIFF.

Today the TargetPageAtThreeHundredDpi test builds a CMYK spot reference, sizes a TargetPage to 600 by 424 and calls setupPatches with the reference and TargetPage::RowByRow. It then checks that a grid exists before the TiffWriter runs. Elsewhere the page now gets its sets from a placement object, and the benchmark shows the whole sequence: compute the placement from the settings, the reference and the order, apply the print order to the reference, then pass the placement to setupPatches. Copying those three steps into every test would repeat the same code in the TIFF, PDF, painter and save-flow suites.

So I will include the shared placement test helper and call placeSets(page, ref, TargetPage::RowByRow). The PDF and painter tests use the same helper. The test itself stays as it is: it should still find a non-null grid and write the same page, which shows the helper places sets just as the old call did.